Screen readers get almost nothing useful from the app's menus. They are not told when a menu opens, which row is lit under the mouse or keys, or where rows are on screen. Menu items report an empty rectangle and no state. Blind users should be able to follow the menu bar and the Text Size panel as they use them.

Today the menu bar's accessible rows return an empty QRect and no state, so a reader cannot place or follow them. The MenuBar class emits only rowChosen. It opens panels in LabelMenu_MouseMove and lights rows in ImageMenu_MouseMove, and neither step is announced. A size row clicked in the Text Size panel only calls PlainMenuTitles, so the menu stays open. I'll let the accessible wrappers ask the bar itself. isTitleOpen compares openMenu to the title. litRow returns litMenuRow() only for the open title and -1 otherwise. rowRect maps the row's ImageMenu cover to global coordinates and gives an empty rect for rows outside openMenuRows().

The bar also gets three signals: menuOpened, rowLit and menusClosed. Then the accessibility layer can push events instead of polling. menusClosed must fire only when something was actually open, meaning the bar or the sizes panel, so CloseMenus has to check that before it hides anything. The TextSizePanel needs the same pieces for its rows: litRow, rowRect, isChecked, and a rowLit signal. Its rowClicked should now close the whole menu. Tests should check that rowRect is empty when the menu is closed or the row index is out of range, that litRow is -1 for a title that is not open, and that menusClosed is emitted once, only after an open menu closes.